The review history is moving to a new schema. Each word pair is stored once, with its own number. Answers and card states now refer to that number instead of repeating the pair's four texts. The progress view still reads the old tables and matches cards by their texts, so it can no longer find anything. The progress figures, charts, forecast, memory buckets and hardest-cards list should all work against the new layout, with the same results as before.

The hardest-cards list also orders cards that tie arbitrarily. Ties should be ordered predictably, with the card of weaker memory first.

Every query in HistoryProgress reads from `reviews r` or `cards c`. Both carry the full key of a card: side1, comment1, side2, comment2 and direction. `cardScope` ties a card to a dictionary with an EXISTS subquery that compares all four texts and the direction against the answers. `firstAnswerShares` partitions its window by the same five columns. Under the new schema, pairs get a number. Answers live in `answers`, with a `pair` column, and card state lives in `card_states`, keyed by pair and direction. The old tables are gone, so each of these statements has to be rewritten against the new names.

Most of the rewrite is a rename. `hasAnswers`, `answersPerDay`, `figures` and the per-day streak probe only use at_ms, grade, duration_ms, computer, dictionary and id, so moving them from `reviews` to `answers` is enough. `reviewScope` is left as it is. `firstAnswerShares` can now partition by pair and direction instead of five columns, and its materialised CTE gets narrower. `dueForecast` and `memoryBuckets` only use stability and last_review_ms, so they simply read `card_states`.

The dictionary scope for cards becomes a row-value membership test: `(c.pair, c.direction) IN (SELECT r.pair, r.direction FROM answers r WHERE r.dictionary = ?)`. I prefer this to porting the correlated EXISTS column by column. It states the intent directly, which is the cards that have an answer in this dictionary, and SQLite can build the set once. Row values need a reasonably recent SQLite, which I expect we already have, but it is worth checking the bundled version. When the dictionary is empty the scope stays "1", and `scoped` still appends the dictionary value only when it is not empty.

`hardestCards` is the one place that needs the texts back, because it reports side1 and side2. It joins `card_states` to `pairs` on `p.id = c.pair`. While I am in this function I also want to fix the ordering of ties. By lapses, the SQL sort was lapses DESC then reviews DESC, so cards equal on both came back in whatever order SQLite chose, and LIMIT could cut differently from run to run. Adding `c.stability` as a last ascending key puts the weaker memory first.

By recall, the rows came unordered and `std::partial_sort` picked the weakest `limit`. That sort is not stable, so equal retrievabilities were also arbitrary. Now the query orders by stability, and I switch to `std::stable_sort` over all rows before truncating to `min(limit, size)`. Equal recall then keeps the stability order. This sorts the whole scope rather than partially, which costs n log n over the cards of a dictionary. That seems acceptable at this size, and it is what makes the tie-break well defined. The `min` still handles a limit larger than the number of cards.

Elsewhere, the schema upgrade from version four has to number the existing pairs and move both answers and cards across, which the history code does. The progress tests' helpers must insert a pair row and write answers by its number. Tests should confirm that the dictionary scope still limits cards to those answered in that dictionary. They should check that first-answer shares still count one answer per card per day. They should also check that hardest cards break ties by lower stability in both orders, and that a limit above the card count returns everything.